When an image import reads a line like "The Midnight Echoes" or "Noon Market on the square", it treats "Midnight" or "Noon" as a clock time. It then attaches a time to the event and strips the word from the title. Such a name should keep its word and add no time. "Doors at midnight", "Lunch at Noon" and a line of just "Midnight" should still read as times.

Right now a worded hour becomes a time wherever it appears. This happens in three places. TimeScanner::scanTimes turns every noon match into a 12:00 clock. LineScanner::scan takes the parser's first time token whenever the line has no pattern times. HeadingFinder::residual uses the parser's title whenever any token was read, so a band called The Midnight Echoes loses "Midnight". The cause is that nothing separates a time from a capitalised word that belongs to a name. I want one shared check in LinePreparation that all three places call, rather than three ad hoc fixes.

The rule for a match is as follows. It must start uppercase and contain no digit. It must also have an uppercase neighbour word either before or after it. Under that rule, "at Noon" keeps its time, and so does "Midnight" on a line by itself. "MIDNIGHT MASS" counts as a name.

In residual, I keep the parser's title only if some token is not such a name word.

Tests should cover these cases:
- The name lines give no times.
- The three time phrasings give hour 0 or hour 12.
- A full extraction keeps "Midnight Echoes" as the title and gets the day with no hour.